The usability tests for the communication-settings dialog, and the other tests that drive that dialog, pick its radio buttons by bare numbers such as 1013, 1014, 1009 and 1016. A reader cannot tell which is the 4800 bps button, which is COM1 and which is "no parity" without opening the resource template. If the template ever renumbers its controls, the tests will silently point at the wrong buttons. The tests should name the radios by meaning, using the same identifiers the dialog's template defines, so their intent is readable and they stay in step with the template.

Today the dialog-usability tests ask for `dialog.Radio(1014)` and `dialog.Radio(1013)` when comparing the checked and unchecked indicator colours. The tab-order test expects focus stops at radios 1014, 1009 and 1016, then arrows through 1015 and 1013. Those numbers mean 9600 bps, 4800 bps, COM1, "no parity" and 19200 bps, but only the comm settings template says so. Other test files that drive `CCommSettingsDlg` repeat the same kind of literals. The template header already has a `comm_id` namespace with `kCom1`, `kCom2`, `kBaud1200`, `kBaud19200`, `kParityNone` and `kParityEven`. It lacks names for 2400, 4800 and 9600 bps and for odd parity. Its own control list still uses raw numbers for the radio rows.

So I add `kBaud2400`, `kBaud4800`, `kBaud9600` and `kParityOdd` next to the existing constants, keeping the same values, 1012 to 1014 and 1017. The template's radio rows should probably refer to them too. In each test file I include `res/comm_settings_template.h` and alias `comm_id = zt::res::comm_id`, matching how some of these files already alias `console_id`. I could give the tests their own local table of ids, but that would be a second copy that drifts. One set of names that the template and the tests both read is the point.

The values stay identical, so no assertion changes meaning. The tab-order expectation is still one stop per set, at its checked radio, and the arrow keys still end on 4800 with a baud rate of 4800 after accept. Some helpers lean on the ids being contiguous. The `Checked` loop runs from `kCom1` to `kParityEven`, and the link setup test computes `kCom1 - 1 + port` and `kParityNone + parity`. Those only hold while the template keeps ports, rates and parities in consecutive blocks in that order, which is worth keeping in mind if the numbering ever moves. That link setup test also keeps a baud-to-radio map written as numbers, which I need to look at separately.

No new test is needed. The existing contrast, tab-order, exclusivity, find-meter and remembered-settings tests should pass unchanged. Passing confirms the new names resolve to the same controls the literals did.